`wlk select` prints date fields as raw day counts. A hire date comes out as 80000 rather than 09.01.2020, and an unset date comes out as 0 rather than blank. Asking for a table the file lacks gives only "Error 2: File Not Found", which does not say whether the file or the table is missing. Dates should print readably, and that error should name the file and list the tables it actually holds.

Today `select` on people\!EMP dumps every field as stored. The date column shows its serial number, 80000 for the first person and 0 for the others. A lookup of a nonexistent table such as NOPE falls through to the storage layer's generic code and is reported as "Error 2: File Not Found", the same text a missing .WLK file would give. For someone scripting against wlk, both are unhelpful. The date needs a calendar to read, and the error hides the real cause.

I want the select formatter to render date-typed fields as dd.mm.yyyy and to print an empty string for a zero date, so that "unset" is not shown as a real date. The sort-order test then keeps its meaning and only the expected rows change. For the missing table I check the table name against the file's table list before opening. Failing there lets me give "wlk: people.WLK holds no table NOPE (its tables: EMP)" and still exit with status 1, rather than mapping error 2 after the fact, where the file name and table list are no longer to hand. The test should pin that exact text and the status. Output changes may also affect callers that run wlk. The station's `check` invocation probably needs to state that no environment file is used, so its keying matches how wlk reads the text.